For strongly curved tips at low fields, the complex turning point that CurvedPotential::complexTurningPoint returns below the barrier top is wrong. A 1 nm or 3 nm radius with gamma 100 and a field of 1e7 to 1e8 V/m is enough to show it. There the answer sits on another branch of the roots, so the Gamow exponent no longer agrees with the reference, and for some settings it may not even be finite. The turning point and the exponent should follow the top's branch down to the lowest fields the tests sweep. When no branch can be followed, that should show up clearly rather than come back as a plausible wrong root.

Today complexTurningPoint starts Newton's method from the top's parabola, x_m + i sqrt(2 (lowering − phi) / W''). It iterates up to maxRootSteps and returns whatever it reached, with the imaginary part flipped positive. When chi0 = Af/(F R) is 10 to 50, the parabola is a poor start at the hand-over depth, about 0.7 of the lowering. Newton then lands on a real root, or on one with Re x ≤ 0 near −2R or −a/gamma. The code accepts that root silently, and it may also return a non-converged or non-finite value.

I will split the Newton iteration into a helper that returns an optional. It gives nothing if z becomes non-finite or no step converges within 50 steps. It also gives nothing if the root it converges to is real or has Re ≤ 0. A step counts as converged when it is at most 1e-12 of |z|, which is looser than rootTolerance because complex rounding cannot reach 4 eps. The parabola start stays the first try, since it works in the ordinary range. If that fails, I follow the branch from the top in equal steps of depth, each step starting Newton from the previous root. I try 16 steps, then 64, 256 and 1024, and stop at the first pass in which every step converges. If all passes fail I return NaN and document it in the header, so callers can see the failure.

The tests should cover two cases: 1 nm with Ew 1e8 and 3 nm with Ew 1e7, both gamma 100, at depth 0.7072 of the lowering. The turning point should match the reference to 1e-10 relative, and the exponent within 3e-4, since quadrature converges slowly on such a wide barrier. A second sweep over radii, gammas and fields down to 10 V/m should check that the exponent stays finite. The reference quadrature also needs the two-argument integrand form for these wide barriers.